Storing a value into an object field through a cached slot can set the "changed" mark on the wrong word. The mark should always name the field that was actually written, so change tracking and change handlers see the right word. Marking should also stay cheap on this hot store path.

Today kept_field caches the context, its cell and the value slot in the element's Field, but not the index the slot was found at. When store_field reuses that cached slot (f.ctx == ctx), it still marks changed using e.items.back().w3, the index the path element keeps. That index is probably the one tied to the shape the element last saw, and it need not match the slot that was just written. So the value goes into one field while the mark lands on another. The fix is to record the index in Field next to the slot when kept_field fills it in, and use it in the kept case. The non-kept branch keeps using w3. Field::index defaults to -1, but it is only read when the context matches, which means kept_field has already set it.

Storing a field should also be cheap. So mark_changed becomes always-inline, with a fast path: when the index is below 32 and the marks cell is not TYPE_BINARY, it sets the bit in marks->w1 directly. Otherwise it falls back to mark_word. A test should write through a kept slot where the element's w3 differs from the real index, and check that changed_q is true for the written word and false for the others. A second case should use an index of 32 or more, so the binary marks path is covered too.